The mDNS service cache decides what to admit by first running a second, lighter pass over each packet's names and charging each sender a share of the cache. That second pass has to key every name exactly as the full parse does, or held services look new and new ones look held. Keeping two readers of the same wire format in step is fragile. The per-sender split also needs the sender's address on every take. I want the cache to stay within its bounds from the parsed records and the interface alone, with no separate name scan.

Today the parser offers two entry points: parse_response, which decodes a packet fully, and scan_names, which walks the same bytes and yields per-record RecordNames (an owner key, a TTL, an is_ptr flag and a target key). The cache's outlook function uses those names. It checks whether a record concerns a held service or host and whether a PTR with a nonzero TTL names a watched type. From that and the packet's origin it picks who gives up room. The parser tests pin this coupling. DnsParserRefuses expects both functions to reject each malformed packet. DnsParserScan checks, record for record, that the scan's owner and target equal name_key of what the parse read, across compressed names, sixteen pointer hops, escaped dots and case, and a malformed PTR among good records.

The cause of the fragility is the duplicated reader. Every escape rule, pointer limit or case fold has to be mirrored in the scan, and the only guard is a parity test. The per-sender share has a cost too: take needs a PacketOrigin carrying the sender address, and the tests invent a sender per headset. I am replacing both with a bound that lives in the cache itself. Services are kept in two segments, one for services heard once and one for those heard again. When the second segment grows past its bound, the service heard again least recently moves back among those heard once, as their newest. Eviction can then work on parsed records alone. I considered keeping scan_names and only dropping the sender split, but it would then have no caller left, and a dead second parser still needs its parity test maintained.

So scan_names and RecordNames leave the parser, and with them the parity test and the scan half of the refusal test. The refusal cases stay: parse_response must still reject every packet in that table. The cache drops the outlook logic, the type_keys_ list it kept only for matching scanned keys, and the contains helper. The service lookup becomes find_service, returning an optional iterator into whichever segment holds the service. take goes back to an interface index instead of an origin. The cache and subscription tests change to match, losing the sender helper and the per-sender share test.

Edge cases to keep in mind: the flood test still has to show the cache staying at or under kMaxServices and a newcomer still getting found and resolved. The per-host address cap must hold. Cache-flush must still replace only same-family addresses heard on the same interface. Anything the parse reads but the scan keyed differently is no longer a concern once the scan is gone.

The tests should pin that parse_response rejects every refused packet. They should also pin that a flood of names cannot push out a service heard repeatedly, within the bound on such services, while the cache's overall limits still hold.